The test helper that renders a report's first page to a picture only draws on an A4 sheet at 96 dpi. The settlement sheet's printed page needs a smaller sheet, so its test copies the rendering code by hand. The shared helper should take a page size and default to A4.

PagePicture builds a fixed 794×1123 RGB32 image and fills it white. It paints the first page of the report's Layout with antialiasing through PaintReportPage at that same size. It saves a PNG named after the caller into the build folder. The settlement sheet test needs 688×971. Because the size is fixed, that test repeats all of it: its own QPainter, the call to PaintReportPage and the save. It also needs its own QPainter and report_painter includes. I'd rather add an optional QSize parameter that defaults to QSize(794, 1123) than write a second helper. Existing callers then keep the A4 picture unchanged, and the image and the painted QSizeF come from one value.

The helper's behaviour stays otherwise the same. An empty page list still returns the blank page, and the save is still checked with EXPECT_TRUE. The sheet test can then drop its local copy and those includes and call PagePicture with QSize(688, 971). It still checks that the picture has more than two colours. One small difference: the copy used pages.at(0), and the helper indexes pages[0] after its empty check.